A few members in the goods list form have names that don't say what they are. ImageUpdateTempate and DBCtrlGrid1 in particular give no hint of their purpose. Anyone reading the class has to go hunting through the implementation to find out. The declarations should say plainly what each widget does. The same should hold for the matching scroll area in the local goods form.

In TGoodListForm, most neighbouring members are either self-explanatory or already carry a trailing comment, as gridStack does with "the grid, or the notice behind it". ImageUpdateTempate is a QToolButton whose name reads oddly, and DBCtrlGrid1 is a QScrollArea named like a database grid control. A reader cannot tell that the first is the template refresh button or that the second is the scroll area holding the product cards. I'm adding short trailing comments in the same style as gridStack's and not renaming the members. Renaming would touch every use site in the implementation and probably elsewhere, and I want this to stay a documentation-only change.

TLocalGoodsForm has its own DBCtrlGrid1, so it gets the same treatment. There the scroll area holds work cards, not product cards, and the comment should say so. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.